Saving a project writes every value as it stands. A name, path or file entry with a comma, or starting with a blank or double quote, reads back split or changed, and later values shift. Saving should write a file that reads back the same, or refuse and name the field.

Right now projectFileLines returns the name, output app name, folder, two True/False words and the file list exactly as they are. The reader splits a line at commas and probably treats a leading blank or double quote in its own way. So an entry like "a,b.c" comes back as two files, and a comma in the name moves every later value on by one. The test commasShiftValues even pins that down as the current behaviour.

I don't want to copy the reader's quoting rules into the writer. Instead, for each value I try the plain line through readProjectValues, then the same line in double quotes, and keep the first one that reads back as exactly that value. Some values come back neither way, such as a line break, or a double quote inside a value that needs the quotes. For those I return nothing and set *problem to the field: Project Name, Output App Name, Output Path, or project file N. The two boolean words need no check. SaveProject must then show the message and skip writing. Tests should cover the round trip of comma and leading-blank values and the refusal for line breaks.